INI files saved in a legacy 8-bit code page are not read faithfully today. Every byte above 127 is pushed through the UTF-8 decoder, so characters such as accented letters are mangled. Such files should read each byte as its Latin-1 character. The application also needs a way to tell it has met such a file, so it does not rewrite it as UTF-8 and change those bytes.

Right now DecodeBytes handles a UTF-16 byte-order mark, strips a UTF-8 mark, and hands everything else to Utf8ToUtf16. A file from an 8-bit code page is therefore read as if it were UTF-8, and its high bytes come out wrong. My fix is to check the text first, in the text codec, with a new IsWellFormedUtf8. It loops DecodeUtf8At over the bytes and returns false on the first zero-length decode. It should reject overlong forms, surrogates and anything above U+10FFFF, although whether DecodeUtf8At really returns 0 for each of those still needs a look. When the check fails, Latin1ToUtf16 maps each byte to the UTF-16 unit of the same number. That never produces a replacement character, and every byte has a meaning, so this is the one fallback that is always defined.

I also pull the two mark checks out of DecodeBytes into helpers, HasUtf16Mark and WithoutUtf8Mark. That way IniDocument::IsLegacy8Bit makes exactly the same decision as Parse, and the writer can leave such files alone. Tests should cover these cases:
- a plain ASCII file, which stays UTF-8;
- a lone 0xE9, which reads as U+00E9;
- a UTF-8 mark followed by invalid bytes, which falls back to Latin-1;
- a truncated multibyte sequence at the end, which falls back to Latin-1;
- a UTF-16 file, which is never reported as legacy.